In TSortedList, the name-ordering rule is written out twice as identical inline lambdas, once in Assign and once in Merge. If one copy changes without the other, the two paths would sort differently and name lookups could quietly fail. There should be one definition of the ordering, and behaviour must stay exactly the same.

Right now Assign reverses the incoming vector and then stable-sorts it with a lambda that compares a->Name < b->Name. Merge appends the new items to items_ and stable-sorts with a second copy of the same lambda. The halving search goes through LowerBound, which uses its own comparator taking a name string. That one has a different signature, so I leave it alone. I'll add a private static NameBefore taking two const unique_ptr<T>& and pass it to both stable_sort calls. A static member function works as a plain comparator, needs no captures, and keeps the rule inside the class. A free function or a shared lambda variable would be no better.

Nothing about behaviour should move. It is still a strict less-than on Name, and still stable_sort. Ties still keep their relative order, so the reverse step in Assign still decides which duplicate comes first. A test should pin that down: after Assign, duplicates end up in reverse input order, and after Merge the list is sorted by name with earlier items ahead of ties.